The call command reads `--timeout` and the `wait` step's seconds too loosely. Text like "5x" counts as 5 and "abc" as 0, and a huge value can overflow when it is turned into milliseconds. I want `--timeout` to accept only a whole number of seconds within a sensible bound and reject anything else with the usual usage error. `wait` should never turn a malformed or oversized number into an arbitrary delay.

Today both places call std::atol and multiply by 1000. atol stops at the first non-digit, so "5x" reads as 5 and "abc" as 0. It also has no range check, so a long digit string gives an undefined result, and multiplying that by 1000 can overflow long. For `--timeout` the only guard is `timeoutMs <= 0`, and an overflowed product can slip past it. The `wait` step in the runner has no guard at all.

The connect command is moving to kvcli::ParseNumber from cli/CliArgs.h for its `--seconds`, and I use the same helper here so the CLI commands parse numbers one way. It takes the text, a lower and an upper bound, and returns an empty optional when the text is not a whole number in range. For `--timeout` I allow 1 to 86400 seconds, since a day is more than any call step waits for. An empty result gives the existing "is not a number of seconds" usage error, and only a valid value is multiplied. Bounding the input first is what keeps the multiplication from overflowing.

For `wait` I allow 0 to 999999, and anything outside that reads as 0. Whether a bad `wait` argument should also be refused when the arguments are first read still needs a look. Tests should pin "0", "abc", "5x" and "86401" for `--timeout` as usage errors, "86400" as accepted, and a `wait 2` step as a two-second wait.